The input converter today only turns single pieces of the user input into factory values: enum settings, parameter grids, constraints and adaptation options. Nothing turns a whole user input into the integrator and optimizer records the factories need. Every caller has to load the models, build the stages and the mappings between them, and assemble the optimizer side by hand, and each does its own checks, if any. The converter should take a complete user input and produce both settings records, loading each model once. It should refuse invalid input with clear exceptions, where possible before any model is loaded.

The converter class already has the small building blocks. It converts the integration order, the integrator type, the sensitivity strategy, the solver types, the DAE initialisation type, the mapping type, the optimizer type and the adaptation settings. It handles parameters, grids and constraints, and getStageGridPoints works on a converted stage. What it lacks is everything above that level. Nothing creates a model record, loads a model, builds one stage or the stage container, maps one stage onto the next, or wraps the result in an integrator or optimizer record. Nothing turns a custom objective into its surrogate records either. That missing layer is why callers cannot go straight from user input to the factories.

I will add the missing steps as virtual members, in the same style as the existing conversions, so that a subclass or a test can replace a single step: model loading in particular, or getStageGridPoints. The default stage grid becomes a free function, normalisedStageGrid, so that an override can still fall back on it. The header gains the model, optimizer-metadata and optimizer input includes these signatures need. The code goes into two new source files, one for the integrator side and one for the optimizer side, and the comments in the header state each member's contract.

On the integrator side, createEsoInput refuses an empty model name and the MAVO2 type, and throws EnumException for any type outside EsoType. It keeps the FMU tolerance for FMUs only. The container checks every model record, and checks that the last stage defines no mapping, before it loads anything. It then uses esoPtr as a model cache: a model is reused only if its stamp matches the record exactly (model, initial model, type and tolerance); otherwise it is loaded and stored in esoPtr. For a stage, the duration must be greater than 0. A plot grid resolution of 0 is refused, and one above 10000 only gives a warning. A control's last grid lasts whatever the stage duration leaves after its other grids. Every grid must last longer than 0, and I write that test so that a NaN fails it. A time-invariant parameter becomes a control on one piecewise-constant grid over the stage, and a parameter declared DURATION is dropped. All grids are still converted first, so they are all checked.

Mappings also need care. A full-state mapping requires equal state and equation counts in the two models. Otherwise each name pair is looked up in both models, together with the equations that determine the variables. createIntegratorInput refuses an input without stages and the LIMEX integrator, both before any model is loaded. Second-reverse runs load their models from the pause stream.

On the optimizer side, each stage's point-constraint times become its user grid. The container therefore changes the integrator stages, and createOptimizerInput returns a copy of the integrator record that carries those new grids. The objective is converted only when treatObjective is set, but its time is always 1.0. For the SENSITIVITY_INTEGRATION optimizer no objective is required; for any other, at least one stage must have one, and at least one constraint must exist somewhere. Surrogate functions combined with SECOND_REVERSE are refused whatever the factors are. An optimization mode other than Minimize or Maximize raises EnumException.

Tests should pin down each refusal and that it happens before loading, the model reuse through esoPtr, the computed length of the last grid, and the treatment of time-invariant and DURATION parameters. For the custom objectives, I expect the penalty test will want to build its stage record once and feed it to the converter as well as to buildStage, then check the objective gradient against central differences.